When the first unit's stops union lacks the last unit, _OfferAtRunEnd in TORVIStreamParser still walks every candidate one by one and skips the ruled-out ones individually. With many candidates this costs needless time at each run end, so those candidates should be passed over in bulk, with identical results.

Right now the loop over candidates checks, for each index below 32, whether bit i of set->RuledAlone[first] is set. If it is and blNoneRevived holds, meaning the first unit's RunStops do not contain the last unit, it just continues. So every ruled-out candidate among the first 32 costs one loop turn. Because RuledAlone[first] is a 32-bit mask, I can jump instead. When i is below 32 and blNoneRevived is true, I shift the inverted mask right by i and use countr_zero to land on the next candidate that is not ruled out. If no such bit remains, I set i to 32, so indices at 32 and above go through the existing path. Then I break if i has reached or passed candidates.size(). After the jump, the existing ruled-alone branch is never entered with blNoneRevived true, so its own continue check can go.

One edge case is i equal to exactly 32, which the i < 32 guard already excludes, so the shift stays in range. If a jump lands past the end of candidates, the break stops the loop. The loop's ++i still runs after each body, so the landing index must be the one processed in that same turn, and it is. A test should compare the offered results against the old per-index behaviour. It should cover masks with all 32 bits set, with none set, with gaps, and with candidate counts above and below 32, and it should cover both values of blNoneRevived.